The main window exposes its controls (board, side panel, labels, pass button, aid actions, help button, hint timer and the rest) as public members, and tests reach straight into them. Each control should instead carry its design name as its object name, with each name appearing once, so tests and style sheets can find it by name. Then the members can become private.

Today createAids builds ShowLegal, HintAction and HelpAction as plain QActions and hintTimer as a plain QTimer. createHelpButton stores whatever helpButton() returns in BtnHelp. None of them gets an object name, so findChildren by name cannot reach them. That is why tests still write form->ShowLegal and similar. The header keeps the whole set of control pointers public so those tests can drive them. I want the pointers moved into the private section. Tests will then look a control up by its design name, through a small helper on the test side.

I will wrap each construction in a named(...) helper from ui/named.h. It sets the object name and hands back the same typed pointer, so the assignment and the setters that follow stay as they are. I prefer this to calling setObjectName on the next line, because that line is easy to forget and the helper keeps the name right next to the creation. The string has to match the member name exactly: "ShowLegal", "HintAction", "HelpAction", "hintTimer", "BtnHelp". The other controls are built elsewhere and need the same treatment, and the seat rows need Light1..Light4 and Name1..Name4. A test should check that every design name is found exactly once among the form's children. It should also check that seat rows are ordered top to bottom by number. Existing tests switch over to the name lookups.